When the service runs in the foreground and fails to load MAPI32.DLL, the error prints on standard error twice. One copy comes from the run log's journal output and one from the message reporter. The error should appear on standard error exactly once, so a foreground run reads cleanly.

LogMessage, when not quiet, writes the entry to the run log and then calls log->Report, which always goes through the reporter. With the daemon's default reporter, StderrMessageReporter, and a journal set, the run log's flush already hands the entry to the journal, and the journal writes to standard error too. So the same text lands there twice. The same thing happens in CReadThread::InitEngine: when LoadRules fails and error_detail is set, the database error is already in the run log, yet startup_message is reported again. I don't want to drop the reporter call outright, because callers that pass their own reporter still need the message. So I'll add a ReportLogged variant. It skips the reporter only when LogStream built the stderr reporter itself (tracked in a const bool set from !reporter in the constructor) and a journal is set, checking journal_ under the mutex. LogMessage switches to ReportLogged, and InitEngine uses it when error_detail is non-empty.

The test runs --once with a nonexistent MAPI library and expects exit code 1. It then checks that "Error loading MAPI32.DLL" occurs exactly once in the stderr output, and that the line "error: Error loading MAPI32.DLL" is present, which is probably the journal's form of the entry.